Several places that deduplicate catalogue and playlist text compute their own hashes before looking them up in the shared seeded table. In this file, groups are keyed by a locally built hash of id and name. That hashing should live in one place, so that every caller gets the same seeded, collision-resistant behaviour.

Right now NodeTable::indexGroup calls m_groupIndex.findOrAdd with a value from a local helper, groupHash. The helper seeds id and name separately through seededHash, multiplies the first by 0x9E3779B1, and adds the second. The table is being changed so that findOrAdd takes a key and hashes it itself, while findOrAddHashed takes a hash the caller has already computed. In the other files, the group, title and row lookups are moving to the table's own hashing too. Keeping a private combiner here would let this file's group hashing drift from everyone else's. So I use SeededHashing::hash(id, name) through findOrAddHashed and delete groupHash.

The equality lambda still compares both id and name, so two different groups that collide on hash stay separate. Tests should check that groups differing only in id or only in name get distinct indices, and that identical pairs map to the first group.